The "HISTÓRICO FINANCEIRO E TRABALHISTA" dialog is only as wide as its two options, so the title bar cuts off its title. Users should always be able to read the whole title. The window should still fit on a 1280x720 screen.

Right now TfHistorico sets the long title only as the window title. It then lays out two checkboxes and the "Visualizar" button in a vertical layout. The options are short, so the dialog's natural width is narrower than the title text. The window manager then elides the title in the bar. I can't reliably make the title bar itself wider from Qt. So I'll put the title inside the window as a bold, centred QLabel at the top of the layout. I'll give the label a minimum width equal to the text's horizontal advance plus room for the window manager's icon and three buttons. I'll estimate that room as four times PM_TitleBarHeight. That drives the dialog wide enough that the label shows the whole title, and the title bar probably does too.

The header needs a forward declaration of QLabel and a lbTitulo member. The class comment should mention the in-window title. A test should find the "lbTitulo" label and check that its text matches the window title and that it is bold and visible. It should also check that the text's advance fits the label's width and that the frame stays within 1280x720.